The point, curve and PL-line lookups take one-based positions, and those positions can come straight from files. Today the shared lookup helper works on 64-bit indexes even though every caller passes an int. I want the helper to use plain int like its callers. Any out-of-range position must still return null and never wrap, including zero, negatives and the lowest int.

The helper `At` currently takes a `std::int64_t` index, rejects anything below zero or at or past `list.size()`, and returns the element. `PointAtIndex`, `CurveAtIndex` and `PLLineAt` widen their int argument to 64 bits and subtract one. `BoundaryAt` is zero-based and passes its int unchanged. The widening exists only so that `index - 1` cannot overflow when `index` is the lowest int. If I narrow `At` to int, that subtraction becomes undefined for INT_MIN. So each one-based accessor returns nullptr for `index < 1` before subtracting. After that, `index - 1` is never negative, and the overflow comment belongs at those accessors rather than on `At`.

Inside `At`, `list.size()` is cast to int. That assumes no list grows past INT_MAX, which is probably true for geometry counts. `At` keeps its own `index < 0` check, which `BoundaryAt` still relies on.

Tests should check that positions 0, -1, INT_MIN and count+1 return null for points, curves and PL-lines. Positions 1 and count should return the first and last items. `BoundaryAt` should keep its zero-based behaviour.